The hotkey dialog and the main window each carry their own copy of the same window-procedure plumbing. Each copy stashes the object pointer on WM_NCCREATE, fetches it back on every later message, forwards to the object, and clears it on teardown. Any fix to that glue has to be made twice and can drift between the two classes. I want one shared piece of window glue that both classes use, with no change in how either window behaves. The GDI helpers are being consolidated the same way.

Right now HotkeyDialog::WindowProc and MainWindow::WindowProc are nearly identical. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTA, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back, falls through to DefWindowProcA while it is null, and otherwise calls the member OnMessage. HotkeyDialog also clears GWLP_USERDATA itself in its WM_NCDESTROY branch. The only real per-class difference is that the object needs to learn its HWND early.

My plan is a single template window procedure in a shared win header, instantiated per class. Each class registers win::ObjectWindowProc<T> as its window procedure and makes that instantiation a friend, so OnMessage and the creation hook can stay private. I chose a template over a base class with virtual OnMessage because neither class has a base today, and a template needs no vtable or inheritance change. OnMessage now receives the HWND as a parameter, which removes the "HWND window = window_" line in the dialog. A small OnWindowCreating hook keeps the early assignment of window_. The clearing of GWLP_USERDATA on WM_NCDESTROY moves into the shared procedure, so HotkeyDialog drops its own call. That only holds if the template really clears the pointer, and I need to check it does so after forwarding the message, because the dialog still resets window_ and entry_ in that branch.

For tests I want to pin down three things. Messages that arrive before WM_NCCREATE must go to DefWindowProcA. window_ must be set before WM_CREATE, since the dialog builds its children there. After WM_NCDESTROY, no further message may reach the object. Both windows should then create, show and close exactly as they do now.